The mpv-based playback engine cannot open Video CD tracks. Today it only accepts a path that is an ordinary, readable file on disk. So a VCD track address handed to it is refused before playback starts, and whatever was playing keeps going. Users with Video CDs in the drive should be able to pick a track and have it play like any other media. A track whose disc is not present should still be refused up front, the same way a missing file is.

Right now `setFileName` builds a `QFileInfo` from the path and refuses unless `isFile()` and `isReadable()` both hold. When it refuses, it clears `restartable_` and returns false without touching the current file. A Video CD track is a track URL, not a filesystem path, so it always fails that check. Even if it got past the check, mpv on its own has no way to read the track, because nothing has given it a way to.

I'll put the openability test into a static helper, `isOpenable`, and declare it in the header. For a VCD track URL, as recognised by `IsVcdTrackUrl`, it asks `VcdTrackExists` whether the disc and track are there. Every other path keeps the exact file-and-readable test. The early refusal therefore works the same for both kinds of path, and an absent disc leaves playback untouched just as a missing file does. Right after `mpv_` is created and initialised, I'll call `RegisterVcdStreams` so mpv can open these URLs. When loading, I'll pass the per-URL options from `VcdPlaylistOptions` as the fourth `loadfile` argument. If those options come back empty, that slot becomes the null terminator, so an ordinary file still sends the same three-argument command as before.

The helpers come from other headers and need a look to confirm how they behave. In particular, I want to know whether `VcdTrackExists` touches the drive, which could be slow, and what options `VcdPlaylistOptions` produces. Tests should check three things. A plain directory is still refused. A VCD URL is refused when no disc is present, and `restartable_` is cleared in that case. A regular file still loads with no extra `loadfile` options.